The shadow time trial screen's lap tables are missing their headings when the first time trial record arrives and no clear record has come before it. The desktop shows the "Net" headings on the screen's first showing, and the served document should match.

ShadowScreens builds its dispatcher with five per-screen hooks, and every slot points at the same unseen_ object, including the fifth, which belongs to the time trial. So nothing special happens when the time trial screen is first taken. On the desktop, the first showing of that screen clears its data, and the clear is what fills the lap tables with their headings. In the shadow, the tables only get headings if a record explicitly clears them. I'll give the fifth slot its own time_trial_ hook that does that first-showing clear, rather than changing the shared unseen_, which the other four screens still use.

The test feeds a single standings record with no clear, "{tt}+{standings}0{rnk}1{name}A. RIDER{score}4:06.905", and renders the time trial document. It should check that every panel's laps table has "Net" at row 0, column 1. It should also check that the standings row still holds "A. RIDER", so the clear runs before the record is applied and does not erase it.